The topology diagram has no way to scroll back to the coordinator once it has been panned away. Add a "Centre on Coordinator" command to the Diagram menu, bound to the Home key, so users can find the network's root again without panning around by hand.

This header lists the commands that the main frame hands on to the active network document's frame. At the moment kNetworkCommands holds eleven ids, from kUartSetting through kCircle. A new command id, kCentreOnCoordinator, needs to reach CChildFrame::OnCommand, which maps it to CNetloomView::CentreOnCoordinator. If I leave it out of this array, it probably never gets routed: the Diagram menu item and the Home shortcut would do nothing, or be treated as a main-frame command. So I add it to the array and change the size from 11 to 12. I also reflow the initializer into rows of four so it stays readable.

Several other places need the id as well. It needs a string in the resource table, an action spec with the Home key, an entry in the Diagram menu, and a case in NetworkCommandUi that enables it whenever a document is open. A test should check that triggering the action with a document open scrolls the diagram to the coordinator. It should also check that the action is disabled when no document is open.